Update lists and setup lists can name files that no Windows machine can store. Examples are a level called "nul.txt" or "COM1", a level ending in a dot or a space, a name with a stream colon such as "1:2.txt", or a name holding < > " | ? *. Today these pass the name check and only fail at install time. Such names should be refused on every system, with the reason stated, just as names that leave the folder are. Names in a double-byte code page must not be misread, because a trailing byte can look like '|'.

Today UnsafeNameFault only asks where a name leads. It refuses empty names, absolute paths, drive letters, "..", empty levels, "." levels and control characters, and it returns None for everything else. So "1:2.txt", "a..b\c.." and "..a\b.." all count as safe now, and the existing tests say so. The game's files are written on Windows machines, and a name that passes here can still be impossible to create there: a device name, a level Windows trims, an alternate data stream, or a forbidden character. The check must hold on every system, not only where the code happens to run, because the publisher runs wherever the operator is.

I'll keep the path rules exactly as they are and run a Windows pass only after them. That pass splits on both '\' and '/' and asks FindWindowsNameFault about each level. Ordering matters. "..\nul" should still report ParentComponent, and "a\x01|b" should still report ControlCharacter. I considered folding the new rules into the existing component loop, but that loop works on raw bytes. The Windows rules have to see characters, which is the next point.

In code page 936 the second byte of a double-byte character can be 0x7C, which is '|'. A byte scan would refuse a perfectly good Chinese name. So a name that isn't pure ASCII is converted with LocaleToUtf8 before the Windows pass, and ASCII names are checked as they are, since they read the same in every code page. The ansi_text test pins this down under 936. "\xB0\x7C.txt" and a level "\x95\x7C" pass, while a real '|' after such a character is still ForbiddenCharacter.

The new faults are DeviceName, EndsWithDotOrSpace, StreamColon and ForbiddenCharacter, numbered after ControlCharacter so that the existing values keep their numbers. These edge cases belong in the tests:
- Device names match in any case and at any level, with one or more extensions ("com1.tar.gz"), including the console names "conin$" and "CONOUT$".
- "nul .txt" is a device name, because Windows drops the spaces before the extension.
- Lookalikes stay names: "console.txt", "com10", "lpt", "nul_x.txt", "xnul", "my.nul" and " nul".
- "readme.", "a..", "...", "sub.\a.bin" and "dir \a.bin" all end a level in a dot or space, but "a .b" is fine.
- A colon is a stream unless it is the drive colon at position two, so "C:x" keeps DriveLetter and "1:2.txt" becomes StreamColon.

In this test file, the safe list has to drop its now-invalid entries. "a..b\c.." becomes "a..b\c..d", "1:2.txt" becomes "1.2.txt", and the None case "..a\b.." becomes "..a\b..c". The update-list refusal table gains rows for each new fault, including a device name on the second file line so the reported line is 5. The setup-list test gains "setup\con.exe" as line 1.

Outside this file, zorvath-publish should refuse to write a list containing such a file and tell the operator to rename it. Its installer message should append the reason. The downloader's refusal text needs a wording for each new fault, and a tail saying the name cannot exist on Windows rather than that it lies outside the folder. Those message constants probably need adding, and any other switch over NameFault still needs a look so the new values aren't silently treated as control characters.